The main window's header exports `controlIdentifier`, so any code can read the raw numeric identifiers of the window's controls. That numbering is an internal detail of the window. It should stay private to the window's source file, and the public description should no longer promise it.

`controlIdentifier` turns a `design::ControlId` into `kFirstControlIdentifier` plus the control's index from `indexOf`. This is the value `GetDlgCtrlID` returns. The comment notes that none of these values is IDOK or IDCANCEL, which the dialog manager sends for Enter and Escape. The function sits outside the anonymous namespace and is declared in the header, and the class comment points readers to it. I want that scheme hidden. I'll move the definition into the anonymous namespace right after `indexOf`, and keep the IDOK/IDCANCEL note there because it explains why the base offset exists.

Other places in this file still use it, probably where controls are created and where `controlIndexOf` maps back. Putting it next to `indexOf` keeps it declared before those uses. Next I'll drop the header declaration and the sentence that mentions it in the class comment. I still need to search for callers elsewhere, tests especially. Any test that compared identifiers through `controlIdentifier` will have to go through `MainForm::control` plus `GetDlgCtrlID` instead. That way the test still pins down that no control gets IDOK or IDCANCEL.